Two problems in writing the declarant (Contri) file. First, a text whose first character is U+FEFF may not be handled as one ordinary character. In a fixed-width field it should take one position like any other character, first or not. Since the code page has no such character, it should become a "?" in the line. It must not be dropped or treated as a byte-order mark. Second, a failed write reports only a free-text message. The caller should get an error number along with the text, so the failure can be reported like other numbered errors in the program.

Today `LineaContri` fills each field through `AjustarAncho`, `CompletarTexto` and `TextoFijo`, then encodes the result to the code page. The table already checks that a character beyond the BMP becomes one "?" and that line breaks become blanks. U+FEFF is not covered. It is the one character that text tools tend to treat as a byte-order mark when it comes first, and probably drop. If that happens anywhere in the width counting or the encoding, a NOMBRE of "\uFEFFALFA" loses a position and every field after it shifts. So I want the formatters to count U+FEFF as a character whether it is first or not. The encoder should then give it the same "?" as any other character outside the code page.

The tests I add fix the exact outcomes. `AjustarAncho` of "\uFEFFAB" to width 4 gives "\uFEFFAB " with the mark kept and one blank added. Two leading marks plus "ABC" cut to width 3 keep both marks and "A". `TextoFijo<2>` of a lone U+FEFF gives the mark and a blank. In the line table, NOMBRE "\uFEFFALFA" becomes "?ALFA". Placing the mark first is deliberate. A mark in the middle of a text is less likely to be stripped, so a test there would prove little. The two-mark case checks that only one mark might otherwise be eaten, and that the count still holds.

The second need is in `ResultadoEscritura`. It carries an `error` string that the tests only check for being non-empty. The export and import sides now speak of numbered failures. The export dialog expects codes such as 528, 529 and 538 for the different destinations, and the import report writes the "Error 3019 (DAO)" detail. A bare string can't give the dialog its number. I'll replace the field with `fallo`, which has a `number` and a `text`, rather than add a second number field beside `error`. One value keeps the number and its sentence together wherever the result goes.

Every reader of `r.error` has to move to `r.fallo.text`. In this file that is the success test's failure message and the failure test's check that the text is not empty. The export form, and anything else that shows the write error, still needs a look so it uses the number as well as the text.

In `UnFalloDejaElFicheroAnterior` I'll check both parts for each failing destination: a folder in the way, a path under a regular file, and a missing folder. The number must not be 0 and the text must not be empty, and the old file must still be unchanged. I won't tie this test to particular numbers. The dialog tests already pin the codes for each destination.